The simulated controller's answers have to fit the front-end's 200-byte receive buffer, including the trailing zero byte. Today nothing checks this. Every simulator profile should be covered for every parameter, so that an overlong key or value shows up as a failing test rather than as a truncated reply in the front-end.

The profile tests already run everyReadParameterAnswers over each profile, but only to see that an answer comes back at all. None of them asks how long that answer is. The front-end reads into a 200-byte buffer that also holds the terminating zero, so a full "orvane2 set <key> <value>" line must stay under 200 characters. I'll add a data-driven test that reuses everyReadParameterAnswers_data for its profile rows. It builds an engine with engineFor, walks e.model().keys(), and assembles the exact set-form line for each key. It checks that the line is shorter than 200, and also that the key alone is shorter than 160, so a key still leaves room for its value.

The value comes from currentValue. That can substitute the peer address, so I'll pass 255.255.255.255 as the longest dotted form to get the worst case. Each failure prints the offending line or key through QVERIFY2, which makes it easy to find. Beyond setting it up with engineFor, the test only reads the model and current values and leaves the engine itself untouched.